In MainWindow, the code that finds a doser's widget for a given role is written twice. One helper only finds the state label. The weight display walks the whole doser widget list again on its own. Adding another per-doser widget means writing a third copy. I want one place that answers "which widget shows role R for doser N", used by both the state and weight updates. Behaviour should not change.

Right now doserStateLabel walks doserWidgets, matches doser and B358_STATE, and returns the widget cast to QLabel. showDoserWeight repeats the same walk with B358_WEIGHT inline and calls setTextIfChanged on every match. The two lookups differ only in the role and in the cast, so I'm generalising the helper to doserWidget(doser, role). It returns a plain QWidget, or null when nothing matches. Only the caller that needs a QLabel does the qobject_cast, in the stateTextChanged lambda. The weight path already passes a QWidget to setTextIfChanged, so it needs no cast. Keeping the cast inside the helper would mean a helper per widget type, which is exactly what I'm removing.

There is one subtle difference. The old weight loop updated every matching entry, while the helper returns the first match. That only matters if one doser has two B358_WEIGHT widgets, and I should check how doserWidgets is filled before relying on that. The bounds check at the top of showDoserWeight stays. The header declaration changes to match. A test should check that a weight update reaches the right doser's widget, that a state text reaches its label, and that a doser with no widget for that role is ignored without a crash.